Sending a message to another window can hang without end. When the window's owner has stopped accepting connections, or is busy for good, its queue of waiting senders fills up, and a new sender then sits in connect for as long as the owner stays stuck. The caller's timeout is ignored until the reply wait, which is never reached. The whole exchange of connecting, sending and waiting for the answer should finish within the timeout the caller gives. A window that cannot take the message should be reported as not answering, not as missing.

Today `WindowEndpoint::send` opens a blocking connection through `connectAbstract(name, SocketMode::kBlocking)` and then sends with a plain blocking `::send`. Only after that does it call `waitFor(fd, POLLIN, timeoutMs)`. On a seqpacket Unix socket, a blocking connect to a listener whose backlog is full waits for room in the backlog. If the owner never accepts, that wait lasts as long as the owner is stuck. The send can also block if the peer's buffer is full. So the timeout covers only the last step. Any connect failure also maps to `kNoWindow`, which hides the case of a window that exists but does not take calls.

I want a single deadline for the whole exchange, computed once from `timeoutMs`. A negative `timeoutMs` is treated as zero. A small helper returns the milliseconds left, rounded up so that a fraction of a millisecond is not cut to zero early, and clamped to the range 0 to INT32_MAX so it fits poll's argument. I create the socket myself with SOCK_NONBLOCK from `abstractAddress`, rather than asking `connectAbstract` for a non-blocking mode, because I need to look at errno right after connect. A non-blocking Unix connect either completes at once or fails with EAGAIN when the backlog is full. EAGAIN means the window exists but does not answer, so it maps to `kNoAnswer`. Every other error still maps to `kNoWindow`, and an address length of zero or a socket that could not be opened does as well. I retry the connect on EINTR.

The send becomes a loop. A full write ends it. A short write, or an error other than EAGAIN or EINTR, is `kNoAnswer`. On EAGAIN I wait for POLLOUT with the time left and fail if the wait runs out. On EINTR I just try again. The final POLLIN wait also uses the time left instead of the full `timeoutMs`, so the total stays bounded. The recv now runs on a non-blocking socket, but it only runs after POLLIN, so it should find the answer waiting. I still need to check that `admitPeer` and `peerProcess` behave the same on a non-blocking descriptor. They probably only query peer credentials.

A test should start a listener with a small backlog that never accepts, then fill the backlog with connections. A send to it should then return `kNoAnswer`, not `kNoWindow`, and do so within roughly the timeout instead of hanging. A second test should accept the connection but never read or reply, and check that the total time stays near one timeout rather than a sum of several. A send to a name nobody listens on should still report `kNoWindow`.